The choice lists (search method, direct mode, trellis, partition decision, audio encoder, muxer, x264 dialect and input) keep only the names the user sees. Every place that writes x264 options therefore works the option word out from the list position or from the name's first character. Examples are switches mapping 0 to "dia", and special cases for which partition entries mean B-frame RDO or which level current x264 uses. Renaming or reordering an entry can quietly break the command lines. Each entry's name and the word it writes should be defined together, in one place.

Right now this settings file defines the bare name arrays: mode_names, partition_names, me_method_names, direct_mode_names, trellis_names, audio_encoder_names, muxer_names, x264_dialect_names and x264_input_names. It also defines is_quantizer_mode as a hard-coded set of mode indices. FieldSpec holds a `const char* const*` plus a `choice_count`. The `choice` and `tool_choice` helpers are templates on the array size so they can fill in both. The command-line code reads those names and reverse-engineers meaning from them. subme_digit takes the first character of the partition name. subme_level switches on s.m 6, 7 and 8 for current x264. me_fragment switches on s.ms to write dia/hex/umh/esa. The knowledge of what each entry means is spread out and tied to positions.

I want one table per list in which every entry carries its name and the word the x264 line writes. That table lives in a new choices header with a Choice struct, plus a PartitionDecision struct giving the classic level, a b_rdo flag and the current level. The encoding modes probably go into their own spec table too, and this file builds the mode names from mode_spec(m).name over mode_count. That is also why is_quantizer_mode leaves this file, presumably to live beside the mode specs. I still need to confirm its callers move with it.

For the schema, I could have kept a pointer-plus-count in FieldSpec and pointed it at Choice arrays. Choice and PartitionDecision are different structs, though, and modes come from a function, so a single pointer type doesn't fit. Changing FieldSpec::choices to a std::vector<std::string> lets every source feed it through names_of(list) or mode_names(). It also drops choice_count, and `choice` stops being a template. The cost is copying strings once when the schema is built, which is negligible. tool_choice stays a template because it needs list[0].name for the creation and missing defaults. is_choice becomes an empty() check and a range loop over the strings. Every brace initializer in num, txt, tool_text and the rest loses the nullptr/0 pair in favour of `{}`. I have to keep the field order right: limits, choices, persisted, always_written, toolchain.

Elsewhere, current_x264 and direct_input compare against the literals "current" and "direct" once the name arrays are gone. Those values are what settings files store, so they must match the x264_dialects and x264_inputs names exactly. option_fragments drops subme_digit and choice_text for a decision() lookup through entry(). That lookup falls back to an all-empty entry when s.m is out of range, which matches the old empty-string result. I'm keeping me_fragment's behaviour: only indices 0 and 1 write no --merange, index 2 is umh, and anything else, including out-of-range values, falls to esa. Trellis now writes its word rather than its name, so the trellis words must read "1" and "2".

There are edge cases around odd index values. entry() returns nullptr for negatives and for indices ≥ N, so word() gives an empty string where choice_text did before. fast_subme_fragment still uses the numeric s.m > 2 test, and below that it uses the classic level, which should equal the old first digit for entries 0 to 2. The audio encoder list has repeated " |-sse2" names, and index fields are stored by position, so the duplicates don't matter for loading. The order of every list must be exactly as before, because settings files store the positions.

Tests should pin down the following. The schema's choice names for each field are identical, in order, to the old lists, and the mode list has fourteen entries. is_choice accepts "classic"/"current" and "avisynth"/"direct", and rejects anything else for those text fields. The x264 fragments for every partition index in both dialects are unchanged, for example "6b" giving "-m 6 --b-rdo" in classic and "-m 7" in current. Every me method writes the same words and --merange placement as before. Out-of-range s.m and s.ms still produce the same output as today.